Today the work sheet keeps the built-in data-protection text only for a tax number that whoever builds the document passes in. That tax number belongs in the system settings instead (the `mlapszoveg3` column). Then every work sheet printed anywhere picks the same text from configuration, and an empty value means no seller keeps the built-in text.

Right now `MunkalapNyomtatvany` takes an optional `gdprAdoszam` constructor argument and stores it in `m_gdprAdoszam`. `adatvedelmiSzoveg()` returns `mlap_szoveg2` when it is set. Otherwise it compares `sajat_adoszam` with that stored value: on a match it returns the built-in "A szervíz" text, and if the value is empty or differs it returns the seller's own name line. The problem is that the value has to be threaded in by every caller. A caller that forgets it silently gets the default of empty, which is nobody. The tax number is really a setting, so I'm moving it into `Beallitasok` as `mlap_gdpr_adoszam`. `BeallitasBetolto` loads it from the `mlapszoveg3` column and trims it.

With that in place the constructor drops its third parameter and the member goes away. The text logic reads `m_b.mlap_gdpr_adoszam`, and the empty and mismatch rules stay the same. Callers that currently pass a tax number probably need updating, so I'll search for them. The existing table test should now set the value on `b` before constructing the document. It should keep checking each case: `mlap_szoveg2` overriding, an empty tax number, a matching one and a non-matching one.